The inspect command has no way to set the RTP clock rate for a payload type; it relies on the measured clock. It cannot limit how many streams it tracks, has no report to keep after a run, and exposes nothing for monitoring while it runs. Users want `--clock-rate`, `--max-streams`, an `--html` report with plots over time, and a Prometheus `/metrics` endpoint (`--metrics-listen`). These matter for long captures and for monitored deployments.

Today the runner's configuration carries the source, duration, thresholds, the interval and the quiet flag, and nothing more. So every new inspect option has to pass through it: a set of user clock rates keyed by payload type (zero means not set), a stream cap (zero means no cap), a metrics server and an HTML file writer. I want the command layer to own the server and the writer. It binds the endpoint and creates the file before any source opens, so a busy address or a path that cannot be written fails early. For that reason the config holds plain non-owning pointers, and a null pointer means the feature is off. A null HTML pointer also tells the session not to record series, because recording costs a lookup per packet.

Metrics need periodic snapshots even when there is no live display, as with quiet mode or JSON output. The runner then has no tick interval, so I define a fixed publish period of 500 ms in the header and use it only in that case. When the live display runs, its own interval drives publishing. The session gains constructor parameters, and the runner publishes the final snapshot after the run ends. Tests should check that a quiet run with metrics still ticks and that a failed run leaves no HTML file behind.